Several minipresto tests build the same kind of synthetic series by hand: they seed a Mersenne Twister, draw unit Gaussian noise, add a pulse shape per sample and set the mask to all valid. Each copy repeats this boilerplate and could drift from the others. The wanted outcome is one shared way to make these noisy series, with every test still producing the data it relies on.

Right now `NoisyPulsar` in this test builds a `FoldSeriesData` by hand. It sets `tsamp`, resizes `samples`, fills `mask` with ones, and seeds an `std::mt19937` with a `normal_distribution<float>`. Each sample is noise plus 2.0 when the pulse phase is under 0.05. The fold test's `Noise` does the same thing with a 0.7 pulse. The controller fixture's `SetNoisySeries` and the two form tests repeat the pattern again. I want one place that owns the generator and the distribution, so I'm adding `NoisyFoldSeries`, which takes n, tsamp, seed and a per-index pulse. Beside it goes `NoisySamples`, which `SetNoisySeries` can reuse. Both go in the fold-series fixture. A pulse lambda keeps each test's waveform local to that test.

The masked stretches stay after the helper call. They zero samples and clear mask entries on the returned series, so the helper has to leave `mask` all ones and writable. The lambda now takes `std::size_t`, and the pulse returns a float. The helper should seed and draw in the same order as the old inline loops, probably one draw per sample in index order, so the series built from a given seed stays the same. The existing fold tests are what would catch a change in that draw order. `<random>` can then come out of this file.